The function that turns a generator state into the double a draw returns must give exactly s / (2^31 − 1). Today it divides for small states and takes another path for large ones. That branch, and the division, keep a loop of these conversions from vectorising, so every value is computed one at a time. The results must stay bit-for-bit the same, but such a loop should vectorise.

Right now `state_value` has two paths. Below 2^22 it divides by 2147483647.0. From there up it forms N = s·(2^31+1) as an int64 and converts 2N+1 scaled by 2^-63, which relies on N + f rounding like N + 1/2 once N ≥ 2^53. Both the branch and the division stand in the way of vectorising a loop over many states. A branch-free select is no help on its own while one side still divides. So I want one formula that is exact everywhere, built only from double arithmetic and a select.

The argument for the large states extends down to the small ones. With d = s as a double, d·2^31 is exact and d + half is exact, where half is 0.5 from 2^22 on and 0 below it. Their sum is N + half, rounded once, and the final ·2^-62 is exact. Below 2^53, N itself is a double and f is under half of N's last place, so N is the correct rounding. s = 0 gives f = 0 and returns 0. The 2^22 threshold matches N ≥ 2^53, since 2^22·(2^31+1) already exceeds 2^53. A test should compare bit for bit against s / 2147483647.0 around 0, 2^22 − 1, 2^22 and 2^31 − 2, plus a wide sweep of states in between.